The process can crash or misbehave when it exits. The TLS client context is cached in a function-local static, so it is destroyed after OpenSSL has already cleaned up at exit, and freeing it then touches freed memory. The cached context should stay valid until the process ends and must never be freed after OpenSSL's own teardown.

ClientContext keeps the shared_ptr to the TlsContext, the CA file it was built for, and a mutex in three function-local statics. On each call it reads the CA-file environment variable and rebuilds the context if none is held or the named file has changed. Function-local statics are destroyed at exit, and OpenSSL runs its own cleanup at exit. When the held context is released after that cleanup, its SSL_CTX free reaches into state OpenSSL has already freed. The scrypt KDF fetched once in the password code has the same ordering problem, so it needs the same treatment there.

I could register an atexit hook or try to order destruction against OpenSSL, but neither ordering is something I control reliably. Leaking is simpler. I will put the mutex, context and CA file into one struct, allocate it once with new, and never delete it. The mutex has to leak too, because a caller on another thread could still take the lock during exit. Behaviour while the process runs stays the same: it rebuilds when the variable changes and returns the error if the build fails. A test should run the TLS tests through normal process exit with no crash or sanitizer report.